The Jet row codec header still declares the convenience wrappers checkValues and encode, and the page file still offers a whole-file save. These look unused now, so they are dead weight. Drop them so that the row-encoding interface names only the steps callers actually use.

Today the header declares checkValues and encode next to encodeRow, writeLongValues and decode. checkValues encodes into a throwaway row and discards it. encode chains encodeRow with writeLongValues. Both are thin wrappers over the two primitives that stay public, so any caller can compose the same thing directly. They probably no longer have callers, but I still need to grep for both names before deleting them. The same cleanup takes out JetPageFile::save, its QSaveFile include and the in-place-commit refusal it carried.

I'm removing the wrappers rather than keeping them as aliases, because two ways to do the same encode invite drift. The definitions in the implementation file go along with the declarations, and decode and the per-column reader stay as they are. A build is the main check: any remaining use of checkValues, encode or save fails at compile time. Existing encode and decode tests should still pass unchanged, since encodeRow and writeLongValues keep their behaviour.